Typing a year into the calendar's title does not work. You click the year, type a new one, and press Enter or Tab, but the calendar does not go to that year. It lands on a nonsense year instead, such as year 1, or -1 after Tab. This happens both in the month calendar and in the date picker's drop-down. The typed year should be taken as entered, and extra digits past the last allowed year should be refused as you type. The title should then show the year with "年" again, even when the year typed is the year already shown.

Today japaneseCalendarTitle gives the year spin box (qt_calendar_yearedit) a "年" suffix so it matches the button label. The calendar seems to read the typed year back from the edit's text, not from its value. With the suffix in that text, every typed year reads badly: year 1 on Enter, -1 on Tab. Adjusting the edit's validation or interpreting the text ourselves would mean fighting QCalendarWidget's internals. It is simpler to clear the suffix so the edit holds only digits and leave "年" on the button, which our label lambda already writes. I also want the calendar's date range set to 1-01-01 through 9999-12-31. That way the edit's maximum gives the "refuse extra digits" behaviour: typing 12345 stops at 1234. This widens whatever range was in effect before, which I accept.

Removing the suffix creates a second problem. After editing, the calendar probably writes the bare number back onto the year button. Apart from one call at setup, the label lambda only runs on currentPageChanged, so if the user retypes the year already shown, the page never changes and the button loses "年". I will also connect the edit's editingFinished to the same label slot. This needs to be checked against Qt's ordering: if the calendar rewrites the button after editingFinished, our text gets overwritten. The test therefore uses QTRY_VERIFY for the button's visibility and then compares its text.

The test should go through real user input. Click the year button, check that the spin box is visible, type with keyClicks, then send Return or Tab. Rows should cover Enter, Tab, typing the same year (2026), typing too many digits (12345 becomes 1234), and the drop-down calendar reached through the picker's drop button. After each, yearShown should equal the expected year, monthShown should stay at 12, and the button should read the number followed by "年".